The camera list shows each camera's number, card name and formats, but not its device node. With two identical cameras the names are the same, so a user who wants to pick the left and right camera by path cannot tell which node is which. Each listed camera should show its device path.

Today the V4L2 listing prints each capture node as "N: name", then an indented line of formats. Cameras are numbered from 0 in node-number order, and the metadata node is left out. The node path is known while listing, but it never reaches the output. Now that cameras can be chosen by number, by path or by part of a name, the listing is where a user finds those values. Identical card names make the path the only reliable way to tell the cameras apart. I will print the path on its own line, indented like the formats line, between the name and the formats. I will not append it to the name, because that would blur a name that can be 32 bytes with no terminator.

The device entry probably needs a path field. The virtual backend passes an empty one, so an empty path should probably print no line; I still need to check that. The test should pin down several things: /dev/video2, /dev/video3 and /dev/video10 appear in node-number order, /dev/video1 (metadata) stays out, the full-width name and the U+FFFD replacement are unchanged, and nothing is left open.